The date fuzz harness doesn't match the project's formatting rules. Every empty exception handler is spread over two lines. This is the same drift being fixed across the other fuzzers and headers. The file should read like formatter output so that reformatting runs leave it unchanged and reviews show no noise.

This fuzz entry point feeds the input text to DateToText, DateTimeToText, TextToStoredDate, StoredDateToDate, StampToDateTime and IsValidStoredDate. When at least sizeof(double) bytes arrive, it also reinterprets them as a double for VarToStr and DateToText. Each call sits in a try block whose catch of Exception deliberately does nothing, because rejected input is expected. The problem is purely layout. Each empty handler is written with its closing brace on a separate line. The formatter configuration that the other files now follow collapses empty blocks to "{}" on the catch line.

I'm making no behavioural change. The same calls run in the same order and the same exceptions are swallowed, so the return of 0 is unaffected. I'm not hand-tuning anything else: the aim is agreement with the formatter rather than a personal style. The sibling fuzzers and the rtl headers get the same treatment at the same time. The check is that the fuzzer still builds and a formatter pass over it produces no changes.